The zip engine tests, along with several other sources, have drifted from the project's formatting style. Some lines run past the column limit, and others are broken early or at odd points even though they would fit on one line. Running the formatter over the tree produces a diff in these files, which adds noise to every later review and probably makes any automated format check fail. Please bring the test file, and the other affected sources, into line with the formatter's output. No test logic, expectations or behaviour should change; only the layout should.

The test file does what it should. The problem is its layout, which does not match what the formatter produces. In `NewArchiveHoldsFilesInListOrderAndLeavesNoTemporaryFile` the expected `events` vector is wrapped under the opening brace of its initializer list, so the six strings are spread awkwardly across three lines. In `ExpansionRootPrefixesAndMissingFiles` the `Names(Path("exp.zip"))` comparison is split over two lines even though it fits on one. In `CopiedMembersKeepTheirLocalExtraField`, the `test::RunCommand` call that runs `zip -q ../peer.zip text.txt` sits on a single line that seems to run past the limit. The `std::equal` check on the local extra field is wrapped at a point the formatter would not choose. The `TCase` initializer list in `PathRules` is likewise aligned by hand rather than in the formatter's style.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. The same drift shows up in sibling sources. There are one-line function bodies and long conditions in the engine code, for example the `Key` helper, the `FirstPassCrc` loop and the `LinesByStoredName.find` condition. There are also over-long or oddly broken lines in the delete-and-repair and write-command tests, a doubled blank line in the SFX password tests, and a misaligned trailing comment in the password-check reader. So this is a whole-tree pass, not a single file.

I will not hand-edit each line to look nicer. I will re-run the project's formatter, probably clang-format with its existing configuration, and accept whatever it emits. Any hand tweak would just be undone by the next formatter run. Taking the tool's output as the reference keeps future diffs limited to real changes. Its choices also tell me the column limit is about 100 characters. It joins the `exp.zip` line and the delete-test `Names(Archive)` line, and it splits the `RunCommand` line.

The key constraint is that nothing semantic moves. String literals, the order of elements in the `events` and `TCase` lists, the byte offsets (`30 + 8`, offset `28`) and every `EXPECT_`/`ASSERT_` macro must come through exactly as they are. Only whitespace and line breaks change. One place needs a second look: in the POSIX drives code the formatter turns `struct statvfs st{};` into `struct statvfs st {};`. That is a spacing quirk of the formatter version, not a change in meaning, and the value-initialisation stays the same. I accept it rather than fight the tool, so that a later format check does not flag it again.

Beyond the sources themselves, nothing else needs editing. No build files, headers or interfaces change, because no identifiers or signatures are touched. If the project has a format-check step, it should report a clean tree afterwards. I should confirm that before finishing.

No new test is needed, since nothing in behaviour changes. The proof is that the whole suite still compiles and that the zip engine, delete-and-repair, SFX password and write-command tests pass exactly as before. That includes the ones that skip when Info-ZIP `zip` is missing. Running the formatter a second time should then produce no further differences.